The scan that finds a user's first style section in the bars settings file misses it when the file starts with a UTF-8 or UTF-16 byte-order mark. The section and the bar style that depends on it then come out wrong, even though the profile reader reads the same file fine. Both kinds of file should give the same section.

Today BuscarPrimeraSeccionEstilos opens the resolved file itself, decodes the whole thing with vb::fromWindows1252 and splits it on line breaks. With a UTF-8 mark, the mark's bytes turn into stray characters in front of the first "[", so the first line no longer looks like a section header. A UTF-16 file decodes as alternating characters and NULs, and nothing matches at all. Meanwhile getProfileString decodes through leerArchivo and decodificar, which detect the encoding and drop the mark, so the two readers disagree about one file. I could strip marks by hand in the scan, but a second decoder would drift from the first. So I'll have the profile module expose its own decoding as profileLines and scan those lines. That drops the QFile, QRegularExpression and CodePage includes from the bars file. An unreadable file still yields nothing: profileLines returns an empty list and the loop finds no section.

The test writes the same small "[OTROSStyles]" file twice, once UTF-8 with its mark and once hand-built UTF-16LE with FF FE. For each, BuscarSeccionEstilos must return "OTROSStyles", and ObtenerEstiloBarra must return 3, which checks that the section's Styles value is actually read.